Message box answers are plain ints compared against loose constants (the 6 and 7 of Yes and No). That lets a wrong number slip in anywhere, from tests or elsewhere, unnoticed. Callers and the fake services used in tests should get and give a typed answer the compiler checks.

Right now the platform services' messageBox returns an int. The fake services in the tests keep a QQueue<int> of answers commented as 6 or 7. It returns platform::AnswerOk for OK boxes and dequeues an int, or falls back to platform::AnswerNo, for Yes/No boxes. Nothing stops a test from enqueueing 5, and callers such as Next_Click and cmdExit_Click store the result in an int. I want a scoped enum, platform::Answer with Ok, Yes and No, returned by messageBox everywhere. Keeping the int and adding a typedef would not help, because an int still converts freely and a scoped enum does not. I don't need to keep the numeric values 6 and 7 unless something probably still depends on them, and that needs a look.

The change has to reach the override in the fake, its answer queue, QtServices::messageBox, the callers in Tavola, and every test that enqueues answers. The fake's behaviour stays the same: OK boxes take no answer, and an empty queue means No. Tests should still show that an unqueued question reads as No, so Exit is declined and no new game starts.